The service manager tests split the life of a service handle across three small tests: one for handles of the wrong kind, unknown or closed; one for a handle that outlives its backend; one for the access rights a handle was opened with. Each opens the same "Main" service again and checks a slice of one story, so the list of tests reads as fragments. I want one test that follows a pair of handles from opening to closing and checks kind, rights and life along the way. It must keep every check the three make today.

Today the fixture gives each test a `manager` handle over a simulated backend, `sim`. The first test opens "Main" for `GENERIC_READ`. It checks that `QueryServiceStatus` on the manager and `OpenServiceA` on the service both fail with `ERROR_INVALID_HANDLE`, and that closing `0xdead` returns false. It then closes the service and shows that a second close, or a query, fails the same way. The second test detaches the backend with `SetServiceControlBackend(nullptr)` and resets `sim`. It shows that the open handle still answers `SERVICE_RUNNING` and closes cleanly, while `OpenSCManagerA` now fails with `RPC_S_SERVER_UNAVAILABLE`. The third opens a reader and a stopper and checks that each call refuses with `ERROR_ACCESS_DENIED` when the handle lacks the right. It also stops the service through the stopper. It ignores the results of its own `CloseServiceHandle` calls.

All three describe one handle life. Kept apart, they open the same service three times, and none of them shows the whole sequence. In that sequence, a handle with the right rights keeps working after its backend is gone, and only later becomes invalid once closed. I want to fold them into the third test, which already holds two handles of different rights, and rename it so the name covers kind, rights and life. A short comment above it will state the rules in words.

The order inside the merged test matters. The wrong-kind and unknown-handle checks come first, while the backend is live, so a refusal cannot be blamed on a missing backend. The rights checks follow unchanged: `StartServiceA` and `ControlService` refused on the reader, `EnumDependentServicesA` allowed on the reader and refused on the stopper. Then I detach the backend and reset `sim`. I check at once that a new `OpenSCManagerA` is refused. After that I show that the reader still reports `SERVICE_RUNNING`. I also move the stopper's stop to after the reset. That is a small strengthening: it shows that a state change, not just a query, still works on a handle that outlived its backend, and it still ends in `SERVICE_STOPPED`.

Closing comes last. I assert that both `CloseServiceHandle` calls succeed rather than ignoring them. Then a second close of the reader, and a query on it, must both fail with `ERROR_INVALID_HANDLE`. This keeps the closed-handle checks from the first test, now on a handle whose backend is also gone. So "closed" is judged after the backend went away, which is the harder case. The `ASSERT_NE(reader, nullptr)` guards everything that follows. The stopper had no such guard before, and I leave that as it was.

One edge case is the fixture's own teardown. The old second test already detached the backend and reset `sim` mid-test, so teardown should cope with that. The merged test does the same, so it probably needs no change there, though I will look at it once more. The test must also not leave a handle open, since the old tests closed theirs. Both handles are closed, and the reader is closed exactly once before the refused second close.

Nothing outside this file has to change for this test. The same kind of merging is being done in the neighbouring UI script test, sheet tests and dialog template tests, while the poll test drops its fixture for a plain test. This test should pin down refusal by kind, by unknown value, by missing right and by closing. It should also pin down that open handles survive the backend while new connections are refused.